The encoder silently emits bad code when an address immediate lands in a field narrower than its fix-up. Take storing an offset into a byte or word memory operand, moving one into CL or CX, comparing AX with one, or pushing one as a word. The fix-up for the offset still writes a full dword, so it overwrites the bytes after the field or points at the wrong bytes. Such instructions should be refused with an internal error rather than encoded wrongly. A selector in a word field should keep working. Code generation should avoid producing the unencodable forms.

Right now `imm_field` takes an operand and a size. For an `OK_ADDR` operand it records `FIX_IMM16` when the size is 2 and `FIX_IMM32` otherwise, then writes the value. It never returns an error. A one-byte field with an address falls through to `FIX_IMM32`, and a four-byte patch over a one-byte field clobbers whatever follows. A two-byte field gets `FIX_IMM16` even when the address is a 32-bit offset, so the offset is truncated with no diagnostic. Only a selector really fits a word.

So `imm_field` has to know whether the address is a selector. It is one when the instruction carries `INSN_SELECTOR`. A symbol-less address with no `INSN_FLAG_OFFSET` also counts, because that is the data selector, while a symbol-less address flagged as an offset does not. A size of 1, or a size of 2 without the selector condition, returns `kBad`. It has to return that before its fix-up or value is written. And every caller has to pass that code back, which means changing the "call then return 0" pattern at the accumulator form, the group-immediate form, both MOV immediate paths, PUSH imm and IMUL imm. The imm8 branches never reach `imm_field` and are not affected. I could instead push the check up into each caller. I don't, because the rule is about the field the fix-up fills, and `imm_field` is the one place that knows both.

Making the encoder strict only helps if codegen stops asking for these forms. In `register_sized_store`, `data_address`/`address_constant` and `address_of` currently use the immediate directly whenever the value has one use and no result register. I'll add `node->size < 4` as a reason to evaluate into a register first, so that the narrow store takes the register's low bytes. Other codegen paths might still build narrow address immediates, and they probably need a look. The encoder needs `codegen/codegen.h` for the flag names.

The test should be table-driven. A dword store of an offset gives `FIX_IMM32` at offset 2. Word and byte stores of an offset, MOV into CX and CL, CMP AX, ADD to a word in memory, and a word PUSH of an offset all return 6. With flag 0x200 set, a selector into a word store, into CX, and as a word push each gives `FIX_IMM16` at offsets 3, 2 and 2. A symbol-less address into CX is a data selector and encodes, but the same thing with 0x02 set is an offset and fails. MOV ECX, offset gets `FIX_IMM32` at offset 1. Each encoded case should also check that the length equals the fix-up offset plus the field width, so nothing is written past the field.